When a design request gives a flow and the design also has a supply state, the supply state's flow wins and the request's flow is dropped without a word. Users should be told that their flow was not used, and which supply state's flow replaced it.

Today the `DesignContext` constructor scans all the points for any one with an empty problem that holds a `SupplyProcess`. It keeps only a yes-or-no answer and parses `design.flow` only when there is no such supply. `RunDesign` then copies `context.Flow()` into the answer, so a request flow that loses to a supply state disappears silently. I'll have the context remember that supply state's name through `SupplyState()`, using an empty string for an unnamed one. `RunDesign` will then add a design-level message, built with `DesignMessage` and `messages::FlowNotUsed(kFlowKey, name)`, whenever `design.flow` is set and a supply exists. The message goes at design level rather than through `Say`, because it should not mark any point incomplete.

Edge cases: the warning appears even when the flow text would not parse, since it was never read. An unnamed supply gives an empty name, so the message wording still needs a look for that case. While I'm here, `StepFigures` will take the step index and do its own lookup in the context instead of taking `context.Answers()[i]`.

Tests should pin down three things. A supply plus a flow gives exactly one message. A supply with no flow gives none. Without a supply, the request's flow is still used and no message appears.